Typing a number with a thousands comma, such as "1,000.00" copied from the program's own results, is rejected or misread. The comma should be read the only way the text allows, and text like "1,000" that could mean 1 or 1000 should be refused with both readings named. Every number field should give the same messages.

Today NumberField::Problem switches on the kind from fw::ReadTypedNumberStrict. It returns nothing for Empty and fixed strings for NotANumber and OutOfRange, then falls through to the whole-number check. The reader is gaining an Ambiguous kind, and that kind has to carry its own message, "could be 1 or 1000", which depends on the text. A fixed switch here can't produce that message, and it would also miss the new case. Another field-problem function elsewhere has the same switch. Rather than add a case to each copy, I'll have both call fw::TypedNumberProblem whenever the result is not a number. That way the wording stays in one place. Empty text probably gives an empty string, so Problem still returns nothing for an empty field, but that is worth confirming.

The whole-number check stays and only runs on real numbers, so "1,234,567" passes and "0,5" fails as "not a whole number". The reader tests already pin the problem text for every kind but Empty. For this field I want "1,000" to report the ambiguity message, not "not a number".